A saved route's row in the library does not take its date wording from a shared source, so the way it shows dates can drift from the rest of the library. The row should get its date texts from the library's shared texts, and the library card tests should build routes that way.

Today a SavedRouteRow is built from the SavedRoute plus three callbacks, and it works out its date text itself. I want the date wording to come from the library's shared texts, which probably live in the library_texts header. The row then takes a date-text object as its second constructor argument, and callers pass an abbreviated variant when space is tight. Passing the object in, rather than having the row choose a format internally, lets each caller pick the wording. It also keeps the row free of locale decisions and lets tests supply a known formatter.

Every place that builds a SavedRouteRow has to change, and these hover and layout tests are among them. In LongTextsStopAtLeast34BeforeTheActions I create a const AbbreviatedDates, pass it in, and keep the 400 by 72 resize. The test's claim that long texts stop at least 34 before the actions should still hold. The row probably keeps a reference to the dates object, so it must outlive the row, and that needs checking. A local declared before the row does outlive it.